A new machine's folders do not carry the owners and access lists a current Windows puts on them. Today drive C: gets a default root list, and the other folders simply inherit from it with no owner. So a program run as a standard user sees permissions unlike a real Windows 10/11 install. Machines should start with the Windows default owners and lists on the system folders, with the folders the settings name inheriting from them. It should be possible to tell whether an existing machine already has these lists, and to reapply them to an older machine on request.

Right now, when the settings file is first created, CreateDefaultLayout makes drive_c and calls security::EnsureDriveRootSecurity on it. That stores a root list only if the folder has no descriptor yet. It then walks every Folder-kind definition, turns its Windows path into a host path under drive_<letter>, and calls CreateFoldersInheriting(host) for each. Nothing else gets its own list, and inheritance gives no owner. That fit the old inheritance code, where objects had no owner and the effective part of CREATOR OWNER was dropped. Now that a standard user can be run through machine run --user, and new entries get the creator as owner, that single-root model is too thin. Folders such as Windows, Program Files and Users need the lists a real install gives them, and the user's profile has to belong to the user named in the settings.

So I am replacing the root call with security::ApplySystemFolderLists(driveC, userName, reset). That function lives in a new security_defaults header. The layout code only passes it the drive folder, the value of user.name, taken from the settings file or from ComputeDefault, and the reset flag. I am pulling the lookup into a small lambda because the loop over definitions does the same thing. The path splitting moves into HostFolderOf, which returns both the drive folder and the host folder. CreateFoldersInheriting now takes the drive as well, so it knows where to stop climbing and whose owner to copy down. An empty pair means the value names no drive, and I skip it the same way the old `continue` did.

The other question is machines made before this change. Quietly rewriting their folders on the next start would discard lists the user or an installer may have set, so I am not doing it. Instead a marker file, access-model, is written next to the settings file when a machine is first created. HasAccessModel reports whether it exists, and ResetAccessLists runs the layout with resetAccessLists true and then writes the marker. With that flag, existing folders get their default lists again. Per the header comment, CreateFoldersInheriting's rewrite still leaves alone a folder that has a protected list of its own. SetSetting keeps passing false: changing a folder setting should create the missing folders, not reset lists on existing ones.

Both new entry points take the cache mutex and call EnsureLocked. On a fresh directory, EnsureLocked itself creates the layout and the marker, so HasAccessModel is true there. The layout is still built while the settings are locked, which the header says is fine because only host calls are made. The marker is written with a plain ofstream and its result is not checked. If that write fails, the machine just reports no access model, and a later reset can write it.

Elsewhere, the header for the settings API needs the two new declarations. The security store header drops EnsureDriveRootSecurity and changes CreateFoldersInheriting's signature, and the inheritance code now passes an owner through. A caller probably has to be wired to HasAccessModel and ResetAccessLists, for instance a machine tool command, and that still needs a look.

Tests should pin down several things. A fresh machine has the marker, and its system folders carry owners and lists rather than only an inherited root list. A folder named by a setting inherits from its parent and has the same owner. Without the marker, an existing descriptor is left untouched until ResetAccessLists runs. After the reset the marker exists, and a folder with a protected list keeps it. A setting value with no drive letter, or "none", creates nothing.